The sensor tests compare `sensor.param.sensorType` against raw numbers, where 1 or 2 means valid and 2 means voltage. Those numbers say nothing to a reader and break silently if the encoding moves. The tests should state their intent, "has a determined type" and "is a voltage sensor", in named terms.

Right now the simulated-line test checks validity with `sensorType == 1 || sensorType == 2`. The drift test derives `voltage` from `sensorType == 2`. Both hard-code the wire encoding of the sensor type. Since a decoding helper exists (`sensorTypeOf` on the param block, returning a `SensorType` with `Undetermined` and `Voltage` values, probably defined elsewhere), the tests should go through it too. That way they use one interpretation of the field instead of duplicating the magic numbers.

One thing I have to watch: "not Undetermined" is only equivalent to "is 1 or 2" if the helper maps exactly those two codes to determined types. I need to confirm its mapping. The `pairings` set still keys on the raw `sensorType`, and that is fine, because it only groups by distinct value. The assertions on addresses, baud rates and drift period stay as they are.